Locking a VM, and the other VM and image actions, hand the given text straight to onevm or oneimage. Those tools read a name as a list of objects (a comma, a range, digits), so one name can act on several VMs or images, or on the wrong ones. Only a numeric ID should ever reach these commands.

Today VM_lock::lock quotes vm_name and runs "/usr/bin/onevm lock" on it. lock_manage_actions does the same with "--manage". The quoting keeps the text one word, but onevm still expands that word into a list. So "web,db" or "3..5" locks several VMs, and a plain name like "web" is resolved by name instead of naming one machine. shutdown_hard, terminate_vm and delete_image have the same problem. I will guard all of them with the shared is_object_id check from opennebula/object_ids.h rather than write my own digit test in each file.

In lock I put the check in the condition before run_command. A non-ID then falls into the existing failure branch and nothing runs. In lock_manage_actions I return early with two warnings, in the same style as the other guards, before the command string is built. The header comment and the field comment for vm should now say ID.

The test should try "web,db", "3..5" and "web" and check three things for each: lock returns false, is_locked stays false, and no onevm call is recorded. A real ID should still work, and the VM named web should be left untouched.